The adapter tests each define their own small helpers: a key-message builder, a "wait until the worker gets this message" loop, a polling wait, ramp generators, and a Goertzel tone check. These copies drift apart, and the assertions spell out ring messages in full. The HiPhoneDev test also checks line sound through a simulated adapter, which duplicates what the simulator's own test covers. The test helpers should be shared so each test reads as what it checks. Each behaviour should be tested in one place. The simulator's scripted call should be judged with a real tone rather than a ramp.

The HiPhoneDev test file has its own Key(char) that builds a kMsgDeviceEvent message carrying the character. It writes the ring as {kMsgRing, 0, 0} by hand. The generic-adapter test file has the same Key, plus MessagesUpTo and Eventually. The simulator test has NextMessage, Ramp, InPath and another Eventually. All of these are local copies of the same ideas, and they should live in shared headers. AdapterTestWorker.h is where the worker and the message type already live, so Key, a kRing constant and a TakeUpTo method belong there. A WaitUntil helper should serve the polling waits. Once Key is shared, the local definition in this file has to go or it will collide. The ring expectation can then use kRing.

This file also has LineSoundGoesThroughTheAdaptersWaveDevices. It queues samples through the sim, reads them with OpenLineCapture, writes through OpenLinePlayback, and checks what TakePlayed returns. The simulator's test already plays and records line sound through an open adapter. Keeping both means two places to update whenever the wave path changes. I'll drop the round trip here and leave a one-line comment pointing to the simulator's test. The check that OpenLineCapture returns nullptr before Open is specific to this device, so it stays. It moves to the start of the opening test, before anything is opened.

I could also move TakePlayed-style checks into a shared fixture, but that widens the change for little gain. Keeping Key as an inline free function rather than a fixture member lets every test file use it without inheriting anything. TakeUpTo keeps the old MessagesUpTo behaviour: it collects messages until one equals the target, or until nothing arrives for 10 s.

For the tests, the ring-and-tone expectation must stay exactly Key('b'), Key('d'), then ring, in that order. In the simulator test, a single TakeUpTo(Key('#')) replaces the sequence of NextMessage calls, so it also pins down the message order. The sine input there needs a generator from a shared header, which probably also hosts the signal helpers the modem voice test now takes from SignalSource. That still needs a look before relying on it.